The output writer for the tip shear and tip moment curves decides for itself whether a curve's x-values are valid. It does this by scanning the deflections or rotations while it prints the table. The verdict that brings up input error 50 should instead be reached once, while input is completed, and kept with each tip table. That way output only reports what was already decided. Each verdict should also be testable without writing any output, and a curve the run does not use should not be judged at all.

Today Write_Tip_Shear_Curve and Write_Tip_Moment_Curve call Check_Tip_Curve, which runs Failing_Tip_Point over the x-values through a function pointer. Failing_Tip_Point returns 1 when the first value is not exactly zero. Otherwise it returns the first k whose value is not greater than the one before it, or 0 when the values rise cleanly. The helper then prints either blank lines or the error-50 box. Because the check sits inside the writer, the only way to exercise it is to produce output.

I'll move Failing_Tip_Point into the input-completion code, where it becomes a template taking any callable. Check_Tip_Curves will store the result in new fields, i_TipShear_Failing_Point and i_TipMoment_Failing_Point, and only when Opt.b_Tip_Shear or Opt.b_Tip_Moment is set. In the writer, Check_Tip_Curve becomes Close_Tip_Curve, which takes the stored k and keeps the same two outcomes. I could have left the scan in the writer and copied its result somewhere. I'm not doing that because the writer should only report a verdict that input completion owns. Whoever runs input completion also has to call Check_Tip_Curves before these writers run, and that still needs a look.

The test should pin down the edge cases. A first value of 0.1 gives 1. A repeated value or a drop at point 3 gives 3. A NaN at point 2 gives 2, because the comparison is negated, so NaN fails it. A clean rise gives 0. Both fields must stay 0 when the curve is not given, and the error number must stay untouched.